The day-of-week report's average columns are computed with floating-point division of the weekday's revenue. That is both the per-delivery average and the per-occurrence-of-the-weekday average. The quotient can round the wrong way at half-cent boundaries, so a shown average may differ by a cent from the exact value. The rest of the reports now show exact quotients rounded once. This report's averages should match them, so the same data gives the same cents everywhere.

LoadDays already sums each weekday's revenue exactly with decimalsum in SQL. It then reads that sum back as a double, keeps it in a QHash<QString, double>, and divides it by the delivery count x (also read as a double) and later by the count of that weekday's occurrences. Format then rounds a binary quotient. That is an approximation of the exact ratio, so ties and near-ties can land on the wrong cent. The comment claims the averages divide the exact sum, but the division itself is inexact. I want the sum kept as a DecimalSum (DecimalSum::of the field's value). The hash then holds DecimalSum, x is read as an integer, and both averages go through Quotient(sum, divisor, 2). This is the same helper the tip summary uses, so each average is the exact quotient rounded once to two places.

I don't simply apply RoundCents to rev / x. That would still round an inexact double. The revenue cell stays Format(rev.value(), kMask). The comment needs rewording to say that the averages are exact quotients, each rounded once. I should check how Quotient behaves for a zero divisor. Probably x is never zero for a grouped row. The occurrence count should be checked too. A test should pin a case where the double division and the exact half-cent quotient disagree, for both average columns.